When a sheet is carried over and one of its related parts cannot travel, for example because it leads on to a part of a type that does not move with it, the failed part stays marked as carried. A later reference to the same part then counts it as carried, though its tree is incomplete. Failure should be final and consistent.

CarryTree fills in a carried entry for `part` in `parts`, copying its bytes and relations, and then recurses into each non-external relation whose type travels along, stopping at the first that fails. If a relation's type does not travel along, or the recursive carry fails, it returns false, but the entry it already made stays in `parts`. Whatever checks `parts` afterwards, probably an early "already carried" check in CarryTree or the lookup in CarrySheet's carryRelation, then treats a half-built part as carried. A second relation id, or a second sheet pointing at the same drawing, would get a number instead of -1. The simplest fix is to erase `part` from `parts` on the failing path, so that a failure leaves no trace for that part.

Children that were carried successfully before the failure stay in `parts`. Each of them is complete on its own, so that is acceptable. Because every level of a nested failure erases its own entry, a deep failure unwinds correctly. A cycle still needs a look: the in-progress entry has to remain while the recursion runs, and erasing happens only on the failing path. I also reword carryRelation's comment to say that -1 also covers a part whose tree leads to something that does not travel.

A test should pin down this case: two references to the same part whose tree contains a non-travelling relation. Both should yield -1, and that part should not be in `parts` afterwards.